The package manifest parser accepts two files in the same section whose stored names differ only in ASCII letter case, such as a/x.txt and b/X.TXT. On Windows these names collide when installed. The parser should reject such a manifest with a line error that names the clash and the earlier line.

ParseManifest walks the manifest line by line. For each file line it checks that a section exists and that the section holds fewer than 65535 files, then appends the file. Nothing compares the stored name against names already in the section. Two entries whose stored names fold to the same name therefore both pass, and one overwrites the other on a case-insensitive file system. I will keep a map from the lower-cased stored name to its line number and clear it at each section line, because a name may repeat across sections. The folding covers ASCII only, A to Z. That matches how the names collide on Windows, and it avoids any locale-dependent tolower. I use emplace so that the failed insert hands back the earlier line number for the message.

The test for the count limit currently repeats "file f" 65535 times. With the new check it would fail at line 3 instead of at the limit. It needs distinct names, such as f0, f1 and so on, plus a fresh name for the extra file. I will also add an error case that checks the exact message, with the line of the duplicate and the line of the first use.